Exporting a return to a file today writes whatever the writers produce, even when the file breaks the schema of its form (3-NDFL or 4-NDFL). The tax office then refuses the file later, and the user is left without a clear reason. The export should check every file against its form's schema before saving it. A file that fails should not be written, and the user should see what to correct. The command-line and GUI front ends should handle such a refusal cleanly.

In mode 1, ExportReturn builds the XML with buildReturnXml and checks that the identifier is a safe file name. Then it assembles the folder path and writes the file. The only other gate is the whole-return check, which runs earlier. Nothing checks the bytes against the form's schema. I will add a function, exportSchemaFault. It picks Ndfl4 when declarationKind is 2 and Ndfl3 otherwise, runs checkAgainstSchema, and returns an empty string when the report is valid. Otherwise it returns schemaRefusalMessage. A document that is not well-formed is our own bug, not the user's, so in that case it throws. That should end up on the existing failure path and not look like a refusal. I call it after the file-name check and before any path is built, so a refused file never reaches disk.

On refusal the export shows the message and returns a new kExportRefused result. MainWindow::ExportDoc and cmdExport have to handle it, because otherwise they treat it as a file name. The text-mode xml command keeps skipping the whole-return check but should still apply the schema check. Tests should keep writer output schema-clean, and the fuzzer should flag documents that pass the check but export a file the schema refuses.